Opening an archive while a column sort or a search is in force makes the window build all the sort keys and search text on the UI thread before any rows appear. On a large archive the window freezes, and nothing can be cancelled. Building the folder tree has the same problem. The heavy work should happen off the UI thread with the usual progress window, and the user should be able to cancel it. A cancelled build must never leave half-built keys that later pass for complete ones. After a cancel, the list should fall back to catalogue order, or drop the search.

Today `Reset` drops the keys and then calls `BuildOrder` straight away. With a sort column set, `BuildOrder` builds the missing keys inline, and `BuildRows` calls `PrepareSearch` when a filter is set. So a new listing is prepared on whatever thread calls `FillEntryList`. `PrepareSort` also writes directly into `m_textKeys` or `m_valueKeys` through a reference. If it stopped partway, the partial vector would be non-empty and `SortReady` would report it as built.

My plan is to let the view sit in a waiting state. `Reset` sets `m_waiting` when `Ready` is false. While waiting, `BuildOrder` and `BuildRows` produce catalogue order and no rows. `Prepare(cancelled)` builds what the current sort and filter need, on the worker. `Apply` clears the flag and builds the real order. `PrepareSort` and `PrepareSearch` take an optional cancelled predicate. They check it every few thousand entries (PrepareSort only while building name and path keys, not value keys), build into a local vector, and move it into the member only when the build is complete, so a cancel keeps nothing. I'm keeping the old entry points with a defaulted empty function so existing callers don't change. I'd rather not have the view spawn threads itself, because the document already owns a worker and a progress window through its `Prepare`. That function's callback now takes the cancel test.

`SortBy` and `Filter` clear the waiting flag once nothing is left to build. `SearchReady` currently checks `m_order.empty()`, but in the waiting state `m_order` is filled while the search text is still missing. It needs to ask the unzip object's file count instead. On the frmDocument side, a cancelled build falls back to `kUnsorted` or clears the search box before calling `Apply`. Text typed meanwhile is re-read afterwards. The folder tree build moves onto the worker as well, so `FolderPane::Fill` takes an already-built tree. Tests should cover these cases: after `Reset`, `Count` is zero until `Apply`; a cancelled `PrepareSort` leaves `SortReady` false; and an empty listing counts as search-ready.